A batch run of check_html tells me nothing about where its time goes. I want an opt-in command-line switch, `--timings`, that, once the run ends, reports on standard error how many seconds each pass took, in the order the passes ran. That way slow passes can be found without a profiler.

Today RunSteps and RunPasses call each pass directly, most behind their own `if (!Stopped())` guard. A few steps, such as ConvertGifs, UpdatePageLists, the database release and RepairCleanedPages, run even after a stop request. Nothing measures any of this. I plan to route every pass through one helper that keeps the stop check, takes an `always` override for those unconditional steps, and records a name and duration into a list. RunBatch can read that list after Wait() and print it when the option is set. I prefer this to putting timers around each call site, because the guard and the timing then live in one place. Skipped passes are not recorded, so the list shows only what actually ran.

In the options parser, `--timings` becomes another boolean in FlagSlot next to `--check-only`, and it needs a line in the usage text. This parser test should pin down that the flag is read alongside the other batch flags. A thread test should check the pass names recorded after a stop during the crawl.